The tileset-shape routine conversion test keeps its table and graphics offsets in constants with very generic names, TableAt and Graphics. Names that plain clash easily with same-named constants in other test sources or in the ThumbSymbol namespace the file pulls in, for example when sources are compiled together. The test should build cleanly in any such setup and behave exactly as before.

The fixture writes one tileset header per startup routine, five in all, at TableAt + 24 * n. Every header points its tiles, palettes, blocks and attributes at Graphics. Its anim field is set to the routine's address plus one. The configuration then gets FirstTilesetHeader = TableAt and AnzTilesets = startups.size() - 1. Both constants live in an anonymous namespace, next to a using namespace ThumbSymbol directive. A bare name like Graphics or TableAt can collide with another file's anonymous-namespace constant when sources are combined into one translation unit. It can also become ambiguous with a symbol that ThumbSymbol exports. I still need to check which of the two actually happens.

I don't want to qualify every use or drop the using directive, because the test leans heavily on the ThumbSymbol routine names. Instead I'll give the constants a file-specific prefix: ShapesTableAt and ShapesGraphics. Their values stay 0x1000 and 0x3000, so the ROM layout and every assertion stay the same. I have to update every use, including the config assignment. Other test files with similar constants probably deserve the same treatment. Success is simply that the tests build and the existing checks pass unchanged.